The GL test harness and the frame benchmark each set their own OpenGL context attributes (core profile 3.0, double buffering, 24-bit depth, 8-bit stencil) by hand. If the player's window setup changes, the tests and the benchmark silently run under a different context than the player does. They should always request exactly the context the player requests.

Right now open_context_once in the GL test support code calls SDL_GL_SetAttribute seven times before creating a hidden window: context flags 0, core profile, version 3.0, double buffering, depth 24, stencil 8. The bench_frame open_window repeats the same block word for word. Both are copies of what the player probably does, so any later change to the player's attributes would leave the tests and the benchmark checking a different configuration. I route both through the player's own attribute setup in app/gl_window.h, calling set_gl_attributes just before SDL_CreateWindow. I do not add a shared test-only helper, because that would still be a second copy.

I still need to check that set_gl_attributes does only the attribute calls. It should not create a window, log anything or depend on runtime state, since these callers have only done SDL video init by that point. I also need to check that the test and bench targets link the app library that holds it. The window flags, size and the xvfb error path stay as they are. A test should confirm that the context it gets reports the profile and version the player asks for.